The DSP test generator cannot build the designs needed to test why the MAC retiming engine refuses a move. There is no way to put the clock and reset on slot 0 of every block, gate that slot under an enable, or fill the free slots with unrelated clocks. One operand or output bit's register cannot be given an enable or a synchronous load, and a block output or product bit cannot get an extra fanout. The header's naming comment is also out of date.

Today DSP_GEN_OPTIONS covers things like packed inputs, output inversion, the output clock slot and a front LUT. Every plain register gets only "clk" and, when clearing, "rst". I want a table of refusal cases, one row each. Each row makes a single move fail for a known reason, leaves the netlist unchanged term for term, and queues the expected registers for the demuxer. For slot choice to play no part, each block needs slot 0 already holding the clock and reset. That setup, plus a gated variant (enable "g") and clocks "k<slot>" on the free slots from slot 1 on, goes in as options applied to every block, including d_o. Enable and synchronous load should sit on a single bit's registers, chosen by index, not on all of them. That makes ra0_0 or rq0_0 the sole offender while the other registers stay ordinary. So add_register takes the bit, which defaults to -1. The pins "en", "sd", "sl" and "g" are made on first use and shared. The tapped output and product bits drive pins "t" and "tp", so the block's result has a second reader.

I keep every new option off by default, so existing designs, including the one morv-fit reads, are built as before. The option for gated slot 0 also sets up the slot controls, so a test does not have to turn on both. A tapped bit past the output width would throw from at() rather than be ignored quietly. While here, the comment should give the names the generator really produces, "rq0_<k>" and "o0_<k>", and list the optional pins. The tests should check each row's reason, that the netlist is unchanged, and the set of registers queued for the demuxer.